The host seam currently mixes two unrelated things under one namespace. It holds the mail-store interfaces the core logic needs: application, folders, items, events. It also holds the Outlook-window and Office command-bar interfaces that only the add-in's UI code uses: explorer, selection, Outlook Bar shortcuts, command bars, controls, buttons and button events. Code that depends only on the mail store ends up pulling in window and toolbar concepts. The seam should cover only the mail store, and the explorer and command-bar interfaces should belong to the add-in as Outlook-specific. The session and adapters need to keep working the same way.

OutlookSession is the IDispatch late-binding layer. WrapApplication hands back a host::Application. The session also has WrapExplorer, WrapCommandBars and WrapControl, which return host::Explorer, host::CommandBars and host::CommandBarControl. AdviseButton and the button_targets_ map work in terms of host::ButtonEventSink. The header includes host/command_bar.h next to host/folder.h and host/item.h. So the store seam and the Outlook toolbar and explorer types are declared as one family.

The command-bar and explorer interfaces now live on the add-in side as outlook::Explorer, outlook::CommandBars, outlook::CommandBarControl and outlook::ButtonEventSink, declared in addin/explorer.h and addin/command_bar.h. This header changes accordingly: it swaps the include and retypes the three Wrap functions, AdviseButton and button_targets_. The store-facing members stay on host types: WrapFolders, WrapItem, WrapItems, AdviseFolders, items_targets_, folders_target_ and host::Cookie. The top comment needs to describe the two seams. ActiveExplorer is a window concern, yet the add-in reaches the explorer through the application object. I could add a separate WrapOutlookApplication, but that would create a second adapter over the same IDispatch. Instead, OutlookApplication derives from both host::Application and outlook::Application, and the WrapApplication comment notes that the result is an outlook::Application too. Callers that need the explorer will probably cross-cast from the returned host::Application, and that cast should be checked where it happens.

Other adapters move in step. The command-bar adapters (ControlAdapter, CommandBarControlsAdapter, the popup and button adapters, and ControlsOf) switch to outlook:: bases. OutlookSelection, OutlookBarShortcutsAdapter and OutlookExplorer also switch. The OnClick path in the session's event code wraps the button as outlook::CommandBarControl and queries an outlook::CommandBarButton. host::Cookie is shared by both seams, which is fine since it is just a token. Add-in code and fakes that named the host command-bar types probably need updating too.

Tests should pin down a few things. WrapApplication's result must be usable as an outlook::Application, and ActiveExplorer must still yield a wrapped explorer, or null when the call returns none. A button Advise must route a click through OnClick to the outlook::ButtonEventSink target and deliver the cancel flag. Wrap functions must still return null for null objects. Store-only code should compile without any addin/ header.